When the daemon runs under systemd with its standard error connected to the journal, every log line appears twice. One copy arrives through syslog with its priority, and the other arrives through standard error. Under the journal each line should appear once, with its priority kept. Standard error output should still work as before when it goes to a terminal or a file.

Right now `vornMSG_SetStderr` stores whatever it is given in `g_to_stderr`, and `emit` probably writes each line to syslog and also to standard error when that flag is set. Under systemd, stderr is a journal stream, so the journal gets the syslog copy and the stderr copy of the same line. The stderr copy also has no priority attached. systemd exports `JOURNAL_STREAM` as "device:inode" for exactly this check. I parse it with `sscanf`, `fstat` `STDERR_FILENO`, and compare `st_dev` and `st_ino`. I do the check inside `vornMSG_SetStderr` so callers don't need to change. I keep the syslog copy because it carries the priority.

Edge cases: if the variable is missing or malformed, or `fstat` fails, I keep the current behaviour. If stderr was redirected away from the journal, the identity won't match, so output still goes to stderr. Because `vornMSG_GetStderr` reports the effective value, it returns false under the journal even if `true` was passed.

Tests need to launch the daemon with an injected environment, and with and without `-D`, so the harness should take env entries and make the foreground option optional. One test should set `JOURNAL_STREAM` to the device and inode of the daemon's output file and check that lines are not echoed there. Another should set a mismatched value and check that output still appears.